Some DICOM files hold JPEG 2000 code streams with more precision than their Bits Stored says. They read badly today. Under Bits Stored 8, 16-bit, 10-bit and signed 12-bit streams are clamped to 8 bits: a 16-bit ramp comes out as 9 grey levels, and signed samples are clipped to -128..127. An unsigned 16-bit ramp under a signed header wraps at Bits Stored into a saw-tooth. Such files should read as 16-bit samples that keep the stream's own precision, matching the same numbers stored natively in 16 bits and pydicom's reading where pydicom decodes them.

The JPEG 2000 grey path in FinishJ2000Grey treats unsigned samples under a signed header (Pixel Representation 1) as two's complement of Bits Stored bits. That holds whenever Bits Stored is between 1 and 15. Each sample is shifted up by 16 minus Bits Stored and arithmetically shifted back down. This is right when the stream's precision equals Bits Stored. A 16-bit unsigned stream under Bits Stored 12, though, has its top four bits thrown away. A ramp becomes a saw-tooth that repeats every 4096 values. Signed samples already come sign-extended from the stream's own precision, so only the unsigned-under-signed branch does this damage.

For that branch I want to sign-extend from the wider of Bits Stored and the stream's precision, using form.precision. When that width is 16, nothing is left to do, because the 16-bit words are already the two's complement numbers. I keep the guard that the width lies between 1 and 15 and apply it to the combined width. One case needs care: some writers put sign-extended Bits Stored values into 16-bit words. Those words read the same whether extended from 12 or from 16 bits, so widening does not break them. Only samples that really use the upper bits change. I could instead trust Bits Stored and mask the stream, but that is the data loss I am fixing. pydicom reads such files as 16-bit numbers, and I want to agree with it.

The clamp under Bits Stored 8 probably comes from the code after this branch. It decides between the 8-bit and 16-bit forms, and it appears to test c.bitsStored above 8. That test probably also has to consider the stream's precision, so a 10-bit or 16-bit stream under Bits Stored 8 stays in 16-bit samples instead of being squeezed into 8. I still need to look at exactly how that choice and any clamping are done before changing it.

In the test file, the check that opj_compress exists and pydicom is importable is copied into two tests, and a third test now needs it. I'll move it into a function that returns an AssertionResult carrying the same message about scripts/install-deps.sh, and call it from all three tests.

The new test should pin down six cases, all 61 by 37 pixels. There are three streams under Bits Stored 8 whose header is as signed as the stream: a 16-bit ramp, a 10-bit ramp, and a signed 12-bit pattern with a signed header. There are two unsigned 16-bit streams under signed Bits Stored 12: a ramp, and words of sign-extended 12-bit values. The last is an unsigned 16-bit ramp under signed Bits Stored 8. The Python script builds each file with the existing j2k helper. It computes the intended numbers, which are the 16-bit two's complement when the header is signed and the stream is not. It writes a twin that stores those numbers natively in 16 bits and asserts that pydicom reads the twin back as them. pydicom is only asked to decode the JPEG 2000 file itself in the two Bits Stored 12 cases, since I mark the others as files it doesn't decode itself.

On the C++ side, the twin must read as rv16g. The stream file must also read as rv16g, or the case fails with "not read as 16-bit samples" and moves on. Every pixel is then compared with Grey16 against the twin, and the count of mismatched pixels must be zero. Comparing against a natively stored twin keeps the expectation independent of how the reader maps samples to grey.